The catch journal window is built straight into the game program today, so the main binary pulls in the whole Qt Charts journal UI. We want the journal to load as a separate module, the way the sound backend already does, so the game can run without it. If the module is missing, is not a library, or lacks the expected entry point, pressing J should show a message box saying the journal is unavailable. It should also write a line to standard error. The game must keep running with its clock untouched, and the journal should open normally once the module can be found.

Right now GameHost::openJournal creates a JournalWindow directly from ui/journal_window.h, passing game_.sep(). If no player name has been given yet it calls showJournal with an empty list, otherwise load(file). The window formats numbers through data::IntText and data::NumberText. The sound code has its own private loader, LoadSoundBackend, that tries a couple of folders with QLibrary and resolves a factory symbol. I want the journal to work the same way, so the shared loading has to come out of that private helper. I'm moving it into ui/modules.h as ModuleDirs and ModuleEntry. ModuleEntry returns the resolved symbol and can report why it failed, and the sound player then calls it with "klevnitsa_sound".

The journal window moves to ui/journal/journal_window.h and is built into its own library. The host should only know about an abstract JournalView with a widget() accessor and a MakeJournalView factory, so the module must not depend on game-side helpers. That is why the window now takes a JournalTexts object for number formatting instead of a separator char. The game side supplies GameJournalTexts, built from game_.sep(). Reading the file goes into a free ShowJournalFile(view, path) in ui/journal_opener.h. It handles the empty-path case the host used to special-case, and it also handles unreadable files. The host then does one call, and the tests and the benchmark call the same function.

GameHost::makeJournal resolves the factory. On failure it prints a "klevnitsa: the catch journal's module klevnitsa_journal is missing:" line with the reason to std::cerr. It then shows a MsgBox through the game's dialogs service while bumping depth_, just like the game's own dialogs, so time does not advance under the box. After that it calls afterEntry when back at depth zero and returns false, leaving journal_ null so the next J tries again. journalWindow() now returns a QWidget*. journalTexts_ has to be declared before stage_ in the class, because the window the stage owns keeps a reference to the texts. journalView_ is a raw pointer that is valid while journal_ is set.

For tests I want setModuleDirs on the host so a test can point it at an empty or bogus folder. Unset, it falls back to ModuleDirs(), meaning beside the program and the installed folder. The failure cases are three: no file at all, a file named libklevnitsa_journal.so that holds garbage bytes, and a real library without the entry point. For the last one, copying the sound module under the journal's name is convenient, since it sits next to the test binary.

The failure test presses J twice. Both presses should produce exactly the same message, with no crash and no window. The error text should appear in captured stderr, the game clock must stay at its old value, the host must not be finished, and Form1 must stay visible. After a pump the clock reaches 7000, showing the game really went on. Restoring the default dirs then makes J open a visible journal window.

The existing tests have to follow the new API. They construct the window with GameJournalTexts(',') and read it through ShowJournalFile. The hosted test can no longer reach catchTable(), so it finds the QTableView named "catches" and counts model rows. The empty-journal, emptied-file and directory-as-file cases keep their expected texts.